The screenshot mode of the main window can grab the window as it stands, or after triggering an action, with whatever dialog that action opens. It cannot show a pull-down menu open, yet pictures of the open menus are wanted for the documentation. I want to name a top-level menu when asking for a screenshot and get the main window, at its usual fixed size, with that menu dropped down under its menu-bar entry. The name may be either the menu's visible title or its object name. An unknown name should fail with a clear error, not give a plain picture.

Today runScreenshot finds the requested action, if any, and fixes the window at 1280×800. On the next event-loop turn it triggers the action. On a later turn it calls settle() and then capture(). capture() grabs the form and, if there is a modal widget or some other active window, paints that on top. A popup menu is neither of those, and form.grab() does not include it. So even if I opened a menu, the picture would not show it. The request probably also needs a menu field, and argument parsing elsewhere needs a look to fill it.

I will look the menu up by walking menuBar()->actions() and matching each submenu's action text or its object name. Matching on action text alone would tie the lookup to the exact title text, and titles can carry '&' mnemonics. The object name gives a stable choice too. If nothing matches, I print "Bilinmeyen menü" with the name and return 2, before any resizing. To open the menu I make its menuAction the menu bar's active action, so the title shows highlighted. Then I pop the menu up at the global point under the action's bottom-left corner, using actionGeometry. I chose popup over exec because exec would block the queued capture.

capture() gains a menu parameter. When the menu is visible, I grab it and draw it at form.mapFromGlobal(menu->pos()), then return early, so a dialog is not layered over it as well. If the menu failed to show, capture falls back to the old modal and active-window logic. A test should request a known menu by title and by object name and check that the PNG is written with the menu pixels under the bar. It should also check that an unknown name returns 2 with no file written.